When a configuration file in the older format keeps its iButton keys inside an object, the import chooser does not list them. This happens with a list under "IButtons", a single key with "Id", or a section named "iButtonSettings". So the keys cannot be picked and are lost on apply. The chooser should list and write exactly the keys the key table would read. A keys object it cannot read should pass through unchanged, so the write-in can report it.

In format 1, IButtonModel::fromJson reads a keys section in one of two ways. If the object has "IButtons", it takes that value as an array. If it has "Id", it treats the object as a single key. The chooser widget knows nothing of this. In old format it only accepts an array of elements with "id_hex", and it looks only under "iButton". An object-shaped section therefore shows no items, its tree item is deleted, and the keys vanish. I want one rule for both sides. I will pull the reading into a static IButtonModel::formatOneKeys. It hands back the keys and returns whether the object actually holds keys, that is, an "IButtons" array or an "Id". A separate bool is needed because an empty list and an unreadable object both yield no keys but must be treated differently. fromJson calls it and passes the result to addFormatOneKeys. When nothing is found, this now passes an empty array instead of skipping the call. I expect that adds nothing, but I should check.

On the widget side, sourceOf falls back to "iButtonSettings". Items are captioned by "Id". On apply, the chosen keys are written back as {"IButtons": [...]}, and an object with no readable keys is kept whole. Tests should cover all of these: an array, a list in an object (with one key unticked), a single key, an object with no keys, a non-array "IButtons", and an empty list, which should write no section.